When the change records cannot be opened, the error shown after programming a unit names the same failure twice, because the read's commit and the outcome's write both fail for one cause. Each distinct failure should appear only once in the shown error.

ChangeRecord::Append gathers failures in recordsErrors. It clears observeError_, calls RecordWriteOutcome, and appends any non-empty result to the list. If the list is not empty, it joins the entries with "; " and shows them through s_.prompts.ShowError. If the records directory or repository cannot be opened, the earlier step that commits the read probably fails with the same text that the outcome write returns. The user then sees one message repeated, which looks like two separate problems.

The smallest fix is at the point of appending. I only add outcomeError when recordsErrors does not already hold that exact string. Errors that differ still both appear, and ordering does not change. I could dedupe the whole list before joining, but the repeat only comes from this pairing, so a local guard is clearer and comes with a comment. A test should make the records unopenable, then check that the message names the failure once.